Compiling a very large script takes far more memory and time than it should. The parse tree is made of millions of nodes. Each one carries its own heap-allocated list of children, so building the tree means countless small allocations, and tearing it down means walking it again node by node. The peak also stays high: the whole tree is still alive while the machine compiler turns it into instructions. Large scripts should compile with a much smaller and shorter-lived memory footprint. Programs must still behave exactly as written under both the machine and the reference engines.

Today every RToken owns a std::vector<RToken> of children. In the parser, Seal gathers a node's children on the scratch stack above a mark. It move-assigns that slice into node.items and then erases it from the stack. So every node with children costs one separate allocation of exactly its child count. Freeing is just as costly: the RToken destructor moves its items into a pending vector and pops and flattens them one by one, so a deep tree does not overflow the stack. Constant folding and the simple-variable rewrite discard children by swapping in an empty vector. All of that is per-node heap traffic, multiplied by millions of nodes.

I want the nodes of a tree to live in one arena that the compile call owns. A node's children become a NodeList: a pointer to the first child plus a count, pointing into that arena. Seal then hands the scratch slice to the arena with Take and erases it from the stack as before. RToken no longer owns anything but its RValue, so the hand-written destructor goes away. The header's static_assert keeps a node within 48 bytes.

I considered keeping vectors and just reserving better, or pooling the vectors. Neither removes the per-node ownership or the recursive-free problem. An arena also makes teardown one bulk release.

There is a second gain. The parser seals children before their parent, and the scratch stack stays ordered. So the arena is filled children first, and earlier statements of the outermost block sit earlier in it. That lets vm::Compile take the arena as an optional spent argument. After each top-level statement is compiled, it releases everything before the earliest list of the next statement. With the arena it can also reserve the instruction vector from the node count up front, so a long list is not copied as it grows.

In CCode::Compile, I create the arena on the stack, pass it into the Compiler, and pass its address into vm::Compile. The root itself is a local RToken outside the arena. The ExecTree_Build path gets no arena pointer. Since the arena lives until Compile returns, that path is fine only if the exec tree keeps no pointers into the nodes; that still needs a look. Folding now sets n.items to an empty list. The dropped children stay in the arena until it is released, which is harmless. The arena must still run the destructors of the nodes' RValues, because strings live there. Reading a node after it has been released would be a bug, so early release applies only between top-level statements. Nested blocks, if/else, switch and with inside a statement are compiled before that statement is released.

The test should compile a long program, several hundred iterations' worth. It should mix folded arithmetic, string concatenation, array writes, with, if/else blocks, switch with default, and a declared var. It should run under both engines, once as bare statements and once wrapped in braces, and check the printed totals agree. Under the address sanitizer, any read of a freed node fails the run.